Several test files put a gtest EXPECT/ASSERT macro as the unbraced body of an `if` that has an `else`. The compiler probably warns about an ambiguous `else` there. That clutters the build and breaks it under warnings-as-errors. These tests should compile cleanly and check exactly what they check today.

In the table-function tests, each case loop checks NaN separately. If the expected value is NaN, it runs EXPECT_TRUE(std::isnan(v)). Otherwise it runs EXPECT_EQ or EXPECT_DOUBLE_EQ. The `if` arm is a bare gtest macro followed by `else`. The gtest assertion macros probably expand to their own if/else-style construct. The compiler cannot easily see which `if` the trailing `else` belongs to, so it probably emits a dangling-else warning, even though gtest tries to guard against this. The same shape appears in the quadrature, number-text, and 3D-arrow tests, including an ASSERT_TRUE inside a lambda and a plain `ring == 0` check, so they all need the same fix.

The smallest fix is to brace the `if` arm in each case. That makes the `else` binding explicit, and the `else` arms can stay as they are. Silencing the warning with a pragma or build flag would hide real ambiguity elsewhere, so I prefer braces. Restructuring the loops into a helper is more churn than this needs. Behaviour must not change: NaN cases still require a NaN result, and finite cases compare exactly or with the same tolerance. The check is that these tests compile without the warning and still pass as before.